Today the compile driver builds the whole report, AIR document included, as a JSON text held entirely in memory and only writes it out at the end. For large projects this keeps the full text resident at once, and escaping strings byte by byte is slow on long plain text. The writer should be able to hand its text to the output stream in pieces as it goes, and string escaping should be cheaper, with the same bytes produced either way.

Right now `append_json_string` walks every byte and pushes each unescaped one onto the output singly. Almost all bytes in real source paths and text need no escape, so I'll scan for the next byte that is below 0x20, a quote or a backslash. I'll append the plain run before it in one call, then emit its escape, and append the tail after the loop. With that, the `default` case only ever sees control bytes and can drop its inner branch. Edge cases: escapes at the very start or end and escapes next to each other, which give empty runs. Bytes at or above 0x80, including invalid UTF-8, must still pass through unchanged. The test cases should cover those spots.

For streaming, `JsonTextWriter` gets a sink and a threshold. The check goes in `before_value`, so draining happens only at value boundaries, never inside one value's text. This keeps the logic in one spot, not in every append. A consequence is that each drained piece is at least the threshold, not exactly it, and whatever is left stays in `out_` for `text()` or `take_text()`. The driver can then stream the report into the ostream and record the first write failure. A test should check that pieces joined with the rest equal `print_json_text` at several thresholds, that each piece is at least the threshold, and that nothing drains when the threshold exceeds the text length.